The "parse the config file, but stay quiet if it doesn't exist" logic lives in the sprite plugin and is copied again in the mesh options loader. Keep one shared version next to the rest of the config handling so every plugin's options load behaves the same.

Today TK_ParseSpriteConfig in the sprite file probes the path with fopen and returns false quietly when the file cannot be opened. Otherwise it hands the path to the parser, which prints its own message on a parse failure. The 2D and iso options loaders call it. TK_MeshOptions::Load repeats the same fopen probe inline and then calls ParseFile directly. That gives two copies of one rule. The rule also sits in a sprite header that mesh code has no reason to include. I'm moving the helper into TK_Config as TK_ParseConfigFile, declared beside LoadConfig and ConfigPath with a forward declaration of OMB_LmpParser. The mesh loader would otherwise need the sprite header, and the config module already owns the config path.

Callers in the 2D, iso and mesh options include model/TK_Config.h and call the new name. The sprite source and the mesh file drop their cstdio include. The sprite header drops its parser forward declaration. I should grep for any other caller of the old name. Behaviour must stay the same. A test should check three cases: a missing file gives false with no message, a broken file gives false after the parser's message, and a valid file returns true so the section gets read.